The author box in the Form03 window does not yet reliably tell the user when the stored author profile is broken. If the selected profile points to a logo file that no longer exists, the user should get the critical "Súbor s logom nebol nájdený !" message with the path. The path should still be kept as the printed logo, and no picture should be shown. Switching to a profile whose line has too few fields should report error no. 9 rather than silently showing blanks. The selected number should still be saved. Without this, a damaged profile file goes unnoticed.

Today the profile file is read leniently. citaj_profily takes the first line as the selected number and copies at most nine following lines. zapis_profily pads the list with empty strings. Nothing complains about a line that is too long or too short, so a short profile line just produces empty fields. I want the profile table handled with the old program's strictness. Reading goes through a table reader that raises rt::kChybaIndex when there are too many rows. Splitting a profile line into its fields goes through a helper that is told how many fields are needed, probably raising the same index error when fewer are present. Writing rebuilds all nine rows from the table. The Form03 author box then surfaces that error as the usual "Vznikla chyba č. :  9 !" box titled "Správa - ZUV".

The logo case needs care. The path in the profile line carries blanks around it, so it must be trimmed before use. After trimming it becomes nastavenia.nast_logo even though the file is gone. The window reports the missing file with title "Správa", a critical icon and the path on the second line, and leaves Picture2 empty. I keep the path rather than clearing it because the printed logo setting should follow the profile, not whether the file exists at that moment.

The test builds the profile file from profily::sablona_profilov(). It selects profile 2, whose logo points to a deleted bitmap, and profile 1 holds only a number and a name. On opening, it checks the first message, nast_logo and the empty pixmap. It then clears the messages and steps UpDown1 down once. It expects exactly one error-9 message and the first line of the file rewritten to "1". That last check shows the selection is stored despite the error.